In the player, clicking the seek slider's groove only pages the thumb by a step toward the click. It does not jump to where the user clicked. A media player should seek straight to the clicked spot, with the seek taking effect on release. Separately, nothing in the test suite confirms that the dark look actually reaches every window: the main window, the secondary windows and the two small dialogs (continuous playback and snapshot size). A window could quietly fall back to the default light background without anyone noticing.

Today applyDarkTheme installs plain Fusion as the application style and builds a dark palette with a window colour of 0x34,0x34,0x34. Fusion keeps Qt's default slider behaviour, so a left click on the groove pages the thumb by a step rather than setting it to the click position. The seek slider in the main window therefore can't be used as a direct "jump to here" control. That is the need. I'd rather fix it in the style than in the slider widget. A subclass with a custom mousePressEvent would duplicate the geometry math the style already does, and it would only cover the one slider. A QProxyStyle around Fusion that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton keeps everything else Fusion and gives every slider the absolute-set behaviour. The proxy takes ownership of the Fusion style it wraps, and the application takes ownership of the proxy, so nothing leaks.

The seek should land on release, not during the press. Whether the main window's slider handler already seeks on release, or on value change while not dragging, still needs a look. The test is shaped around press then release, and then checks the player's time. Edge cases matter here. The thumb has its own width, so three quarters of the widget width does not map exactly to 75% of the range. I'll accept a window of 420 to 480 seconds on a 600-second clip. The slider's value and the player's currentTime must agree exactly, with the slider in units of 10,000 media-time ticks. I stop the transport timer and tick by hand so playback doesn't move the time between release and the check.

For the dark look, the tests run under applyDarkTheme, applied once in initTestCase so every test sees the real style. That is also needed for the slider hint to take effect in the test process. I then show each window: the Rig's form, form2, form3 and form5, plus a ContinuousDialog and a SnapshotSizeDialog built directly. For each one I grab it and check that a client-area corner pixel equals the palette's window colour. One of two corners is enough, because child widgets may cover either one. I also assert that the palette's Window role is that colour, and I use objectName in the failure message so I can tell which window fell back.

Including Theme.h, ContinuousDialog.h and SnapshotSizeDialog.h in the test is the only other change the test file needs.